The PCM streamer hands every decoded chunk to its thread on its own. Each one costs a wake-up and at least one socket send, and the producer allocates a new buffer for every chunk. At our chunk rates that is a lot of small syscalls and allocations for no benefit. I want chunks gathered and written together, without adding latency. The first chunk should still open the stream at once. Held chunks should go out when the producer says it is about to wait, when enough have piled up, or when the streamer is dropped. Buffers of written chunks should come back to the producer for reuse.

Right now the owner pushes each chunk into the shared deque under `mu` and the thread takes it. The thread writes it with `write_all_within`, which loops over `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. On EAGAIN it polls for POLLOUT until a deadline and fails with ETIMEDOUT when the deadline passes. So one chunk means one trip through the queue, probably one condition-variable wake, and one or more sends. Each chunk's `Bytes` is freshly allocated by the producer and then thrown away after writing.

The cost comes from doing all of this per chunk. A decoder burst produces several chunks back to back, and nothing waits on any single one of them. What the listener needs is to have everything before the reader next blocks on the phone. I will hold queued chunks until the producer calls `flush`, or until `PcmStreamer::kBatchBytes` have gathered. Then the thread takes up to `kMaxBatchChunks` at once and writes them in one scatter write, which is why `sys/uio.h` comes in. I considered a timer that flushes after some delay, but that only trades syscalls for latency. An explicit flush from the reader, given just before it waits, gives no added delay. The reader side therefore has to call `flush` after the decoded audio of each burst, and its own test pins that the last flush comes after the last chunk.

The very first chunk must not wait. It is what opens the connection and emits `pcm_stream_connected`, so `first_chunk` releases it at once. Dropping the streamer must also release whatever is held, so that nothing a quiet producer left behind is lost. The queue bound still applies: trimming drops the oldest chunks beyond `max_queued_bytes`. I will collect the dropped chunks and free them outside the lock rather than inside. To avoid waking the thread needlessly, a release only notifies when `receiver_waiting` is set.

Buffer reuse is the delicate part. The batched send returns a spare buffer taken from chunks the thread has already finished writing. There are at most `kMaxBatchChunks` of them. A buffer that is still queued or partly written must never be handed back. If it were, the producer would overwrite bytes that have not reached the socket yet, and the stream would silently carry damaged audio. The replacement for `write_all_within` has to keep the same guarantees as the old one: no SIGPIPE, EINTR retried, and the two-second write timeout. The existing blocked-write test should keep covering that.

For tests, the first one queues a single chunk and checks that it arrives with no flush. It then queues five more and uses a small `readable` helper, a poll for POLLIN over 200ms, to assert that nothing arrives before `flush`. After the flush all five must arrive in order. It then queues until a batch's worth has gathered and expects it without a flush. Finally it queues three chunks and resets the streamer, and expects exactly those three followed by EOF. Only the connected event should be recorded.

The second test runs twenty rounds of ten chunks through a single spare buffer. Chunk sizes vary by `seq % 3` so that resizing matters. Each chunk is copied over the old bytes and flushed each round, and every round must read back exactly. The test also asserts that some buffer actually came back for reuse, and that the stream ends empty once the streamer is dropped.